The module database component commits on disconnect. Whatever is still open when the attachment closes is kept, and that includes work left behind by an action that failed partway through. Actions also each start and commit their own transactions on the raw attachment.

The component should instead hand out a single unit of work per connection. What the action commits stays. Anything left uncommitted when it disconnects should be rolled back. A half-done request must never be kept just because the connection ended.

Today the component's Disconnect detaches and commits whatever is open, and its test pins that down. The test inserts a row through attachment(), disconnects, and expects a count of 1. Each action gets the attachment and starts its own transaction. A failure path that simply drops the connection therefore keeps half-written data. The tables action's catch block, for example, leaves the connection "as it is", and the old test shows that the connection commits when it closes. Committing on close is the wrong default.

I'm replacing the held attachment with a unit of work (fb::Work) owned by the component, exposed through work(). work() throws kvo::Error when the component is not connected. Connected() now means the work exists and is still open, so a commit ends the connection. The other option was to keep the attachment and just change its close behaviour. Wrapping the transaction and attachment together instead means actions no longer juggle two objects, and rollback-by-default lives in one place. The SQL action and the statement runner can use the same type directly. The tables action changes to Prepare and Commit on the work, and its catch comment changes to say the work is rolled back when the module goes.

The test needs to pin several things. work() throws before Connect. A committed insert survives, and Connected() turns false right after Commit. A Disconnect after a commit is harmless. An insert that is never committed is gone after Disconnect, leaving the count at 1. Disconnecting twice stays a no-op. The wrong-password case must still raise fb::Error.